Copying bytes from the hex grid puts them on the desktop clipboard as raw bytes under the text format. Other programs expect UTF-8 there, so a selection like "café" in Windows-1252 arrives garbled. Copied text should carry the characters the grid's character field shows, including 16-bit units in Unicode mode, encoded as UTF-8. Bytes that have no character should leave the text out rather than corrupt it, and the caller should learn why. Two more gaps need closing. Data offered only as a file's contents, which is how other hex editors drag raw bytes, cannot be pasted or dropped. Pasting the same picture can also produce different bitmap bytes from one paste to the next.

Right now CopyData fills the text slot from ClipboardText(data, count, hexText, swapNibbles). For plain text that is the selected bytes as they are. Desktop consumers read that format as UTF-8, so any byte above 0x7F turns into mojibake or an invalid sequence. Hex output is fine because hex digits are plain ASCII. My plan is to keep the hex branch as it is and send the non-hex case through a charset conversion, BytesToUtf8Text. The copy needs to know which charset the character field uses, so CopyData gets a TextCharset parameter, and the caller passes what CharacterFieldOf(grid) returns. That covers Unicode mode too, where the field shows 16-bit units.

The conversion can fail when a byte or unit has no character. I don't want that to cancel the whole copy. The own-format block and the raw file-contents block are still worth offering. So I catch the exception, skip the text slot, and write the message into an optional problem string that defaults to nullptr, so callers need not pass it. I use std::max(count, 0) so a negative count never becomes a huge size_t.

On the paste side, the file contents format already gets written on copy, but OfferedFormats never reports it and BlockOf has no case for it. Another program that drags only application/octet-stream is therefore refused. I'll add it to OfferedFormats, after FileList and before Text, and have BlockOf return those bytes unchanged. The reverse conversion, from UTF-8 text to charset bytes, sits in ImportBytes through the new textCharset setting. It raises for a character the set lacks, so the paste path probably needs to show that as a refusal box. The header comment should also describe the new text meaning.

For the bitmap case, BlockOf turns a non-BMP image into a BMP file with QImage. Low-depth images carry unused bits at the end of each row and padding bytes after them, and those can hold whatever was in memory. The same picture can then give different files. BMP also packs pixels high bit first, so I first convert Format_MonoLSB to Format_Mono. Then, for any depth below 32, I zero everything past width times depth bits in each row using ZeroRowPadding, with the product taken as int64_t so it can't overflow. For 32-bit images there is nothing past the last pixel, which is why I skip them. The image has to stop being const because bits() is written to.

Tests should cover these cases:
- Copying "caf" plus 0xE9 puts "café" on the clipboard as text while kFileContents still holds the raw bytes.
- In Unicode mode, units 0x0041 and 0x00E9 copy as "Aé".
- Pasting a UTF-8 character the charset lacks is refused and leaves the document unchanged.
- A drop carrying only kFileContents inserts its bytes exactly.
- Text offered alone no longer triggers the format question. This is probably elsewhere in the paste logic, but the existing format-question tests now need an HTML alternative on the clipboard so they still ask.